When a network change, a resume from sleep, or an openvpn restart makes the daemon restore a live tunnel, the daemon does the work and logs "is being restored" and "is back on". The connected client, though, is never told. The UI can only guess, or stay silent while traffic stalls. The client should receive a notification when a restore begins and another when the tunnel is back, on the same session with no disconnect and no new connect. The daemon should still exit cleanly afterwards, network watch included. The daemon-level tests should hold all of this in place.

Today the integration tests for the daemon's restore paths check only the daemon side. They cover a parameterised network change, a gateway-redirecting tunnel that returns after its link, an openvpn restart, and resume from sleep. In each, they wait for "is being restored" or "is back on" in the daemon output and check that the tunnel answers within RestoreTimeoutMs. They also check that the client saw no DISCONNECTED, and in the network-change case no CONNECTED either. Where the test captures it, openvpnProcessId stays the same. Nothing checks that the client learned anything happened. That gap is what the new protocol notifications fill, VPN_RECONNECTING and VPN_RECONNECTED, each carrying the uid. The protocol tests and the controller module test already expect those notifications to exist.

Pushing the notifications from the daemon is the right design. The alternative the code suggests, letting the client infer a restore from statistics or a missing disconnect, cannot give the UI a "Reconnecting to …" / "Connected to …" pair. It would also risk the layers above reading the change as a fresh connection. The layer-chain test says a restore must cross as a status only: no account check, no connect request, no rewrite of the remembered entry.

In this file I want each restore test to end by asserting that the test client heard both notifications. The test client probably needs a waitForRestore helper that waits for a reconnecting event followed by a reconnected one in client.events. I'll place the call right after the daemon's "is back on" wait. The daemon may log before the client has read the socket, so waiting rather than checking at once avoids a race. The failure message should dump client.events, matching the existing assertions. The existing checks that there is no DISCONNECTED, no CONNECTED and the same openvpn PID stay as they are. Together they prove the restore reused the session instead of replacing it.

Edge cases matter here. The network watch and the sleep inhibitor are now live parts of the daemon that must shut down with it. So in the plain network-change test and the sleep test I'll also assert that daemon.stop() returns 0, after the tunnel is back or after the client disconnects and the inhibitor lock is released. A stuck watcher or a crash during teardown would otherwise go unnoticed. The sleep test already expects a second inhibit after resume and a release on disconnect, and the exit check goes after that. The openvpn-restart path has to emit the notifications too, not just the network path, so that test gets the same assertion.

What else changes: the daemon must send VPN_RECONNECTING when it starts restoring and VPN_RECONNECTED when openvpn reports the tunnel up again, logging each with the uid. The client endpoint must parse them as known types rather than unknown. The test client needs the helper that records the events. What the tests should pin down: exactly this pair, on the existing session, with the daemon exiting with status 0.